Text that reaches a record field from outside the keyboard, such as a line read back into a record or text pasted as a whole, is not folded the way typing into a field is. Fields hold capitals only, with accents folded to their base letters, and the typed-input path already enforces this for one keyboard side at a time. Other paths should fold text by the same rule, accepting either side's letters. They should report which characters, by position, no field can hold, and say whether anything was changed.

Today FilterChar and FilterText work on PC bytes for one side. CFilterEdit::Filtered does the Unicode step on its own: it maps each typed character through UnicodeToCp1252 or UnicodeToCp1251, depending on g_bLatinKeyboard, and then calls FilterChar. The record-line reader has its own unescaping that goes through UnicodeToPcByte and never folds. I want a single per-character rule beside FilterChar that both callers use. That rule is FoldCharForField, taking a side of Latin, Cyrillic or Either. For a fixed side it does exactly what CFilterEdit did, so that control's loop can shrink to a call.

The Either side is the new case. I try Latin first, and fall back to Cyrillic only when Latin refuses the character. There is one trap. A character that cp1251 puts on bytes 0x80 to 0x83 would come out as a byte this file's filter treats as a German capital, so that fallback must refuse it. Otherwise some Cyrillic-page symbol would quietly turn into an umlaut. I also refuse U+0000 outright, so that no NUL lands in a record.

On top of that, FoldIntoField walks UTF-8 text. It collects the PC bytes, records each refused character with its index in code points, so callers can point at a column, and counts how many characters came out different from what went in. It checks this by mapping the byte back through PcByteToUnicode. A bare LF gets a CR put in front of it, because fields store CRLF, while an existing CRLF stays as it is. The record-line parser should then use the same folding and report a column. Tests should pin down Latin winning over Cyrillic for shared characters, the 0x80 to 0x83 refusal, positions counted in characters rather than bytes, the LF to CRLF step, and the folded count for accented lowercase input.